The test sources repeat the same machinery in several places. Two test files each define their own link-time interposers for fsync and rename, with their own call log and failure switches. In the diskette-image and CD-image tests, the reset before each failed or stopped build attempt is written out by hand, and so is the way the user stops a build. When these copies drift apart, the tests stop checking the same thing. One shared definition of each is wanted. All existing tests must keep asserting exactly what they assert now.

The diskette-image test file defines its own __wrap_fsync and __wrap_rename, with their state in an anonymous namespace. These record "fsync PATH" and "rename FROM TO" into file_calls, resolving the fd's path through /proc/self/fd. fsync can be made to fail with a staged errno. The qarc writer test has a near-identical copy with a vector named calls and an extra rename_failure switch. Both rely on the link being set up with --wrap. Each test binary that does so needs exactly one definition of the wrappers, and two hand-kept copies are already slightly different: only one of them can fail rename.

I want a single wrapped_file_calls unit with a header. It holds calls, fsync_failure and rename_failure in a wrapped_file_calls namespace and defines the two __wrap_ functions once, taking the superset of behaviour, including rename failure. The diskette test then clears wrapped_file_calls::calls and sets wrapped_file_calls::fsync_failure directly. The qarc test keeps its short names through using-declarations, so its bodies don't change. Its header comment should point at the shared interposers instead of saying they are defined there. The <climits> include goes away along with path_of. The link rules for both test targets probably need the new source file added. I still have to check that --wrap=fsync and --wrap=rename stay on each target. If the new file ends up in a binary that lacks them, __real_fsync and __real_rename won't resolve there.

The second duplication is in the wizard fixture's tests. The "FailedOrStopped" loops for diskette and CD images both wipe and recreate out, write the earlier bytes to target, and restore the program from PAYLOAD_ARCHIVE. Both also install an on_dispatch lambda that answers yes and requests close at count 20. I'll move these into the fixture as fresh_attempt(out, target, earlier) and a static stop_build_at(view, at). For stop_build_at, the lambda must capture the view by reference and `at` by value. The view outlives the build within each loop iteration, so the reference stays valid. Capturing `at` by reference would leave it dangling once the helper returns. The diskette test passes Bytes{'o','l','d'} as the earlier contents, and the CD test passes its own earlier.

Edge cases: tests must still reset fsync_failure to 0 after use, because the state is now shared across every test in the binary. The call log keeps its format, so the filters on "/.diskette.img." keep matching.

No new tests are needed. The existing ones pin this down. The sync-before-rename test must still see fsync of the temporary file before its rename, and must see that a staged fsync failure leaves no file behind. The stopped, damaged-track and unwritable-folder cases must still keep the earlier file intact. The qarc tests exercising rename_failure must still pass against the shared wrapper.